The base layer's member variables still carry type-prefix names (m_pWindow, m_iProgramIndex, m_bEditable and so on), while newer members in the same class (m_viewWords, m_dragPoint, m_fonts) use plain camelCase. The mix makes the class harder to read and review, and it clashes with the style the rest of the window code is moving to. The layer's members should follow one naming style, plain m_ plus camelCase with no type prefix. The public getters and setters stay as they are, and runtime behaviour must not change at all.

Right now the layer implementation mixes two naming styles. Pointers are m_pWindow, m_pContainer, m_pProgramRecord, m_pParameterRegion, m_pGlobalData and m_pDocumentList. Integers are m_iDocumentId, m_iProgramIndex, m_iSecondIndex, m_iDataKind, m_iWindowKind, m_iTimbreOverride and m_iDragCounter. Booleans are m_bEditable, m_bMarksEdits, m_bDragHover and m_bLayerCreated. Next to them, m_viewWords and m_dragPoint already use the plain form. The prefixes add nothing that the declarations don't already say, and they get out of date whenever a type changes. So I want to drop them and end up with one style.

This is a pure rename. Each member keeps its type, its default initialiser and its meaning. Only the spelling changes: m_pWindow becomes m_window, m_iProgramIndex becomes m_programIndex, m_bDragHover becomes m_dragHover, and the rest follow the same pattern. Every use has to be updated in the same pass. That includes the header's inline accessors and the private declarations, plus each method body in the implementation: Create, BindProgram, SelectProgram, ReceiveFromCurrent, TransmitToCurrent, TransmitShownProgram, Get/SetParameterValue, GetControlParameter, SetWindowModified, PostDataChanged and the four drag handlers. Public names such as GetWindow, GetProgramIndex, IsEditable and SetTimbreOverride stay as they are. Because of that, callers outside the class should not need touching. They go through accessors, and the members are private. The window class gets the same treatment to its members other than m_iKind and m_bCreated in the same sweep, so the accessors the layer calls (GetDocumentList, GetProgramIndex, GetDataContainer and so on) keep their names there too.

I considered stopping at a few members, or adding new names beside the old ones, but a partial rename just moves the inconsistency somewhere else. Renaming the whole private block at once, with the compiler catching any reference I miss, is simpler. I also won't try to fix anything that looks odd while I'm in these functions. The rewrite keeps each condition and return exactly as written, so the change stays reviewable as "names only". The one formatting change is in BindProgram, where the shorter names let the long guard condition wrap at a different point. Its logic stays the same: null container, wrong type, null bank, negative index, or index at or beyond kProgramBankSize all return early with both pointers cleared.

The risky spots are name collisions and shadowing. CBaseLayer derives from CHfcWindowLayer, and I still need to check whether that base class, or any derived layer, already declares a member called m_window, m_container or something similar. A new name could hide a base member, or a derived class could quietly bind to a different variable. Parameters also deserve a look. Create takes a parameter named window, and SelectProgram and BindProgram take index. None of them clash with the new m_-prefixed names, so the m_ prefix still keeps them distinct.

Derived layers that reach into these members directly would break, but the members are private, so any such access would already have to go through the accessors. A project-wide search for the old spellings is still worth doing, to catch comments, debug helpers or macros that mention them by name.

There's no new behaviour to test. What matters is that the build is clean with no shadowing warnings, and that existing tests still pass. For example, BindProgram with an out-of-range index should leave GetProgramRecord and GetParameterRegion null. PostDataChanged should still carry the bound program index and document id. The drag handlers should still set and clear IsDragHover. If a test already covers the accessor round-trips, such as SetTimbreOverride with GetTimbreOverride or SetEditable with IsEditable, it pins down that the renamed storage is still wired to the same public interface.